The translated dialogs (the PC settings dialog and the port-wait window) cannot be reviewed without running the app by hand in each language. Reviewers want the test suite to optionally produce screenshots of these windows in Czech and English. Without them, clipped or wrong captions go unnoticed.

The TFSetPC test builds the dialog, fetches the NetPort_E line edit and goes straight into the refusal cases for bad paths, without ever showing the window. I want a way to grab it visually in both languages on demand, so it stays opt-in through the KOLVEX_SHOT_DIR environment variable. Ordinary runs are unaffected. For each language index, 0 and 1, I call SetLanguage, then dlg.ApplyCaptions() so the texts actually switch. I fill the field with the pty path so the shot looks realistic, show the dialog and wait briefly so it paints before grab(). The file is named setpc-cs or setpc-en. Afterwards I hide the dialog so the rest of the test runs as before. The QVERIFY on save makes a bad directory fail loudly.

The port-wait window needs the same thing. That test also stops comparing against a hard-coded English abort message and runs once in Czech. The wait window probably needs a minimum width so longer Czech captions are not cramped.